The equipment registration window in edit mode has three problems. If a final-condition or view-only item was shown, starting a new item leaves the save button disabled. If a read fails partway through loading an item, the window is left half-filled without its locks but can still be saved. And after loading an item, the person list still belongs to whatever department was chosen before, so saving can assign a person from the wrong department.

Right now `loadForEdit` does the whole load inside one `guarded` lambda. It fills the fields, selects the department without refilling `m_personList`, then calls `applyLocks(true)` and may disable `m_saveButton` for a final condition or a missing right. If anything throws partway, `guarded` probably reports the error, but the window keeps the code and whatever fields were already set, without the locks. `newItem` re-enables the new-mode inputs but never touches `m_saveButton`, so a button disabled by the previous item stays disabled.

I'll move the body into a private `loadItem` and keep `loadForEdit` as a thin wrapper. It sets a flag only when `loadItem` returns normally and falls back to `newItem()` otherwise, so a half-loaded window turns back into a clean new item. I prefer this to adding try/catch cleanup inside the lambda, because `newItem` already knows how to reset everything. `newItem` also re-enables the save button explicitly, since a new item may always be saved. After selecting the item's department, I refill the person list from `m_registration.persons(item->departmentCode)` before selecting `personCode`, so the chosen person comes from the right list. The declaration goes in the header. The early-return path for a gone record also needs a look: it returns normally, so it is counted as loaded and does not fall back to `newItem`.

Tests should cover these cases. After viewing a final-condition item, `newItem` leaves save enabled. A load that throws after the code is set ends in new mode. Loading an item from another department shows that department's persons and keeps its person selected.